An exchange import can run while the temporary folder is full. Then its group copies fail and the projects are written again one at a time. If the program is killed just after the closing box reports how many projects were stored, the next start must show exactly those projects, each with its side files, and no pending side-file work. Nothing checks this today. A failed group copy could leave part of a group behind, or lose a project the user was told was stored. Either would break the promise the box makes.

The crash-recovery tests already cover exchange and Word imports that are killed at various points. None of them forces the engine's temporary files to fail, so the path where a group copy breaks and its projects are written again singly is never tested against a kill. That path matters because the connection may let its cache spill. If part of a transaction is taken back after pages have spilled, what sits in the log may not match what the writer thinks it committed. The database layer now refuses to commit a transaction that has lost a part. What is still unproven is the importer's side: the number it reports must equal what a fresh reader finds.

I want the kill to fall exactly after the box's count and before anything else. Running the whole program as a child would not let me inject the engine fault, so I fork. The child opens the system database and the exchange file, builds an ImportStore::ProjectWriter, and then holds an EngineDiskFull with TemporaryFiles for the rest of its run. It writes every number with its attachment and calls settle(false) after each one. At the end it calls settle(true). It counts an outcome as stored only when it is committed with an empty error, and that count is what the box would show. The child writes the count to a pipe and sends SIGKILL to itself only if the write succeeded. Any exception leads to _exit(1), so the parent's check that the child died of SIGKILL also tells me the import reached its box.

The data has to be big enough for the failure to matter. I insert 120 projects. Each has a detailed text of 3000 base-36 fragments, some tens of kilobytes, so a group's pages are more than the page cache holds and spilling really happens. Each project also gets one person row and one attachment file named by SideFiles::fileName. The attachment's content is tied to its number, so a swapped or missing file shows up.

The order of the checks in the parent matters. Before anything restarts, I read the project numbers from outside with outside::projectNumbers on the database path. Start-up recovery could otherwise tidy away exactly the inconsistency I am looking for. The number of projects found must equal the reported count, and the count must be above zero so the test cannot pass with nothing stored. Then I restart. Each found project's side file must hold its expected bytes, the count of 申报书 rows must equal the stored count, and 附属文件待办 must be empty, so no side-file work is left half done.

One edge case is an empty result from the outside reader. Splitting an empty string gives one empty entry, so I turn it into an empty list first. The comparison against the count is then exact. Another is a partial pipe read: I read until end of file before parsing, and I treat a failed number parse as a test failure.

The new slot also has to be declared among the private slots, and EngineDiskFull.h has to be included. The test probably relies on the engine fault reaching the temporary files the writer uses. If it does not, the group copies will not fail and the test proves less than it claims, so I will check that this path is really taken.